The protection gallery file declares a local enum called `Stage` in its anonymous namespace to describe how far the audit has progressed on each gallery page. The name is too generic. It says nothing about what is being staged, and it can easily collide with or be confused for a similarly named type elsewhere in the gallery namespace. Please give it a name that makes clear it tracks audit progress, with no change in behaviour.

Right now a file-local enum `Stage` with values idle, running and complete drives the `protection` builder. For idle it returns the `ProtectionScreen` untouched. For anything else it calls `startAudit()` on the view model. Only for complete does it also finish the fake audit run with `mixedAudit`. The `protectionPages` lambda maps three page names onto these values. The enum sits in an anonymous namespace inside `sorvane::ui::gallery`, but that only makes it local to this translation unit. A bare `Stage` still reads ambiguously next to other gallery screens and could shadow or clash with another `Stage` in an enclosing or included scope. I am renaming it `AuditStage`, which ties it to the audit flow the pages actually simulate.

This is purely a rename, so every use in the file has to follow: the `protection` parameter, both comparisons, the `page` lambda's parameter, and the three page entries. The enumerator names, the page name strings and the control flow stay the same. Because the type is in an anonymous namespace, no other file can refer to it, though it is worth a quick grep to confirm nothing else spells it out. No new test is needed. The existing gallery pages for invitation, checking and results should render exactly as before, and that is the thing to check.